The runner is meant to take a named, per-user lock so that two copies running at once do not collide. Our fake Windows layer cannot model that: it has no named mutex, and its wait call only understands process handles. Tests therefore cannot check which lock name the runner asks for, or what it does when another runner holds the lock, lets go, or dies holding it. They also cannot check whether a child process was started, or a window shown, while the lock was held. The fake should support all of this, with fault injection and leak checks working as they do for other calls.

Today the fake's WaitForSingleObject takes a process handle, runs Enter("WaitForSingleObject") for fault injection, and turns ExitCodeOf into kWaitObject0, or kWaitTimeout when the code is kStillRunning. CloseHandle only knows processHandles_ and passes anything else to FakeWindows. Nothing in the runner interface can create, own or release a mutex, and KnowsCall has no such names. So I have to add the calls to os::RunnerApi, to the Win32 implementation and to this fake together.

On Win32 a single WaitForSingleObject waits on any handle. I will widen the parameter to void* and keep one call, rather than adding a separate "wait for mutex" method. A separate method would let the fake drift from the real API, and the runner could not use one timed wait for both kinds of object. CreateMutexW is created unowned, and ownership comes from the wait. That keeps the abandoned and timeout answers on one path the runner has to handle anyway. I also need a kWaitAbandoned constant, with a static_assert against WAIT_ABANDONED like the existing ones.

In the fake, each mutex is a handle taken from the nextProcess_ counter, so it can never equal a process handle. It maps to its name and an owned flag. Tests describe other runners through a public heldElsewhere map from name to the answer a wait should give. CreateMutexW sets the last error to 183 (ERROR_ALREADY_EXISTS) when the name is in that map, and to 0 otherwise, and records the name in mutexNames. A wait on a mutex returns the configured answer, or kWaitObject0 when nobody else holds it. It marks the mutex owned for anything except kWaitTimeout, because an abandoned mutex is owned too. ReleaseMutex fails with 288 (ERROR_NOT_OWNER) for an unknown or unowned handle, which catches a runner that releases a lock it never got.

Closing a mutex handle erases it, even when it is still owned. The comment should say plainly that this abandons it, as on Windows. I will still route it through Enter("CloseHandle") so close failures can be injected. OpenProcessHandles will count mutexes_ as well, so existing leak assertions flag a mutex the runner forgets to close without tests having to change. Every new entry point holds an AllocationFaultPause, like the other system calls, and CreateMutexW uses EnterTraced with the name so traces show which lock was asked for.

The most useful thing for tests is knowing what happened under the lock. So StartedProcess and ShownWindow each get a whileLocked field, filled from HoldsMutex() at the moment of the call. A test can then assert, for example, that the compiler ran while the lock was held and that a later window was shown after it was released. Which of those is right is the runner's decision, probably made alongside this. The fake only has to report it faithfully.

Tests should pin down: the lock name the runner uses; no lock in heldElsewhere giving an immediate owned wait; a timeout answer leaving the mutex unowned, with the runner's follow-up; an abandoned answer counting as owned; ReleaseMutex without ownership failing with 288; an injected failure at CreateMutexW, the wait, ReleaseMutex or CloseHandle; and OpenProcessHandles returning to zero at the end of every path. I should also check that the updated KnowsCall list accepts the two new names, so fault-injection sweeps reach them.